TBitmap::ToImage and TBitmap::ToImageWithout are almost the same function written twice. Each checks for an empty bitmap, allocates a QImage and throws std::bad_alloc if that fails, then loops over every pixel and converts its colour. The only differences are the image format and how a pixel colour becomes a QRgb. Because of this, any fix to one has to be copied into the other by hand. I want both conversions to share a single implementation, with output unchanged for every bitmap.

Right now ToImage builds a Format_RGB32 image and ToImageWithout builds a Format_ARGB32 image. Both return a null QImage when the bitmap is Empty(), throw std::bad_alloc if the QImage comes back null, and walk every row and column calling PixelAt. ToImage writes qRgb of the red, green and blue values. ToImageWithout writes qRgba(0, 0, 0, 0) when the colour equals Key and the same qRgb value otherwise. The empty check, the allocation guard and the scanline loop are duplicated, and only the format and the per-pixel mapping really differ.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the bitmap, the QImage format and a callable that maps a TColor to a QRgb. I'm making it a template on that callable rather than passing a std::function, so the per-pixel call can be inlined inside the tight loop. The plain colour-to-qRgb conversion becomes its own small function. ToImage passes that function directly, and ToImageWithout passes a lambda that captures Key and falls back to it for non-key pixels. Since the helper is a free function, it has to use the public Width(), Height(), Empty() and PixelAt() instead of the members width_ and height_. Those accessors probably already exist, but I should confirm they return the same values as the fields. The class interface doesn't change, so callers don't need updating.

Behaviour should stay identical. An empty bitmap still gives a null image, a failed allocation still throws, and the formats stay RGB32 and ARGB32 respectively. Tests should check this: ToImage pixel values match PixelAt with opaque alpha, ToImageWithout makes only the key-coloured pixels fully transparent and leaves the rest opaque, and both return a null image for an empty bitmap.